Wallet operations such as connecting, disconnecting, refreshing the balance, listing lots and reserving coins still report their outcome as free-form strings. Callers then have to check for "success", an "error: " prefix or an empty string, and each call site does it differently. The operations should report a typed success or failure. The command-line output and the app's behaviour must stay the same for users.

Today the command dispatcher passes the strings from wallet calls straight to finish. cmd_connect hands finish whatever pursa_connect gives. "unbind" forwards the "success" string from pursa_disconnect. cmd_balance keeps the refresh_wallet_balance string and checks it with is_success. The wallet layer is moving to typed results: pursa_connect returns WalletResult<void>, refresh_wallet_balance probably returns something with ok() and error(), and pursa_disconnect becomes void because it always succeeds. Once that happens, this file no longer compiles, and passing strings around no longer makes sense.

I could keep string wrappers in the wallet layer, but that would keep the prefix sniffing I want to remove. Instead I'll pull in the shared trade/result_text.h. Connect goes through result_text, and the balance failure goes through failure_text(refreshed.error()). Unbind calls pursa_disconnect and then prints "success" itself, so its output does not change. The other front ends and the trade code need the same conversion at their call sites. Tests should check that connect and unbind still print "success", and that a failed balance refresh prints an "error: " sentence equivalent to the old one. The exact wording inside failure_text still needs a check against the previous messages.